The owned-thread helper can only stop its thread all at once: it signals, wakes and joins in one step. Owners that share one wakeup between several threads, or that wake their thread in their own way, need to mark the stop first and wake or join later. They need this without the thread being woken early, and it must be harmless on a thread that was never started.

OwnedThread today starts a body with a stop_token and a wake callback, and stop() ends everything in one call, which I take to mean request, wake and join. As I move the reachability probe, the audio socket classes, the marker window and the RTP receiver registry off raw std::thread and their own stop flags, some owners need a separate step. The registry, for example, probably wants both receiver threads asked to stop before one wake reaches both of them through a shared wakeup descriptor. So I am adding a call that only requests the stop on the token. It does nothing unless the thread is joinable, so it is a no-op before start. It leaves the wake callback and the join to a later stop().

The tests need to pin down three things. First, requesting a stop does not call the wake callback, and the thread still counts as running afterwards. Second, the body really sees the request. Third, a later stop() still wakes the thread exactly once and joins it.

To see the request without a race, I register a stop_callback in the body that fulfils a promise. If the request comes first, the callback runs at once when it is registered. Either way the future resolves before I check that the wake count is zero. A second test covers calling it without ever starting the thread.